On a shop database with years of contracts and sales, the cash purchases overview and the settlement of a contract's articles are slow. The lookups they make on contracts and sales walk through far more rows than they need. Both screens should respond quickly on such a database, and existing databases should get the speed-up on their next schema upgrade without any manual step. Separately, the way a stored time stamp text is read into a date and time is written inline in the sales list. It should be shared so other code reads stored time stamps the same way.

Today upgradeSchema creates indexes for returns by article, contracts by customer and customers by name, plus the case-insensitive name index. The schema test also expects idx_Artikel_Vertrag and idx_Verkauf_Artikel. Nothing helps a query that picks contracts by Laufzeit, so the cash purchases overview probably scans every contract. A sale found through idx_Verkauf_Artikel still has to visit its table row to read the quantity, payout date and purchase price, and those rows are spread across ten years of pages. I will add three indexes. One is on Vertrag(Laufzeit). The other two are covering indexes on Verkauf: (Artikel, VerkaufsMenge) for the pieces sold, and (Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge) for settlement. With these, both queries can be answered from the index alone. I am using CREATE INDEX IF NOT EXISTS inside upgradeSchema, not only in the create script, so databases already in use pick the indexes up. The cost is extra writes on every sale, which is acceptable next to the reads saved.

The sales list parses a stored stamp inline when it isn't already in the canonical form. I am moving that logic into a shared readTimestamp helper that takes output pointers. It reads the first ten characters as an ISO date. A text of exactly that length means midnight. A longer text needs a space or 'T' at position 10, followed by a valid ISODateWithMs time. On any failure it returns false and leaves the outputs untouched. The sales list then calls the helper.

The schema test now has to list index names instead of table names, in name order, so the new indexes are actually checked by name. A test for the helper should cover a date alone, both separators, a wrong separator, and a trailing separator with no time after it.